Every test that guards itself with a `zelo::test::Watchdog` has to spell out its own test name as a string and wrap its limit in `std::chrono::seconds`. The name repeats the `TEST` line right above it. It drifts when a test is renamed or copied, and it makes each guard a long, often wrapped line. I want a test to state only how many seconds it may run, and a watchdog that fires should still name the right test. The current limits (20 and 30 seconds here) stay the same.

In this file the four `_WaitsForTimeout` TCP tests each build a Watchdog from a literal copy of the test name plus `std::chrono::seconds(30)` or `(20)`. The same pattern appears in the download, sim-link, converter and fault tests. The literal adds nothing the test framework doesn't already know. In `TEST_P` suites such as `SimLink` it can't carry the parameter anyway, so the message a hung test leaves is probably less precise than it could be.

I'll change Watchdog to take just a whole number of seconds. It can then probably fetch the running test's full name from googletest's current test info when it is constructed, or when it fires. I considered a macro that stringifies the name, but that still ties the text to the source and hides a declaration behind a macro. Asking the framework at run time gives the true name, parameters included. Taking a plain int instead of a chrono duration loses a little self-description at the call site. Every limit is a whole number of seconds, though, and a single-purpose type makes the meaning clear. One edge case needs a look: a Watchdog built outside a running test has no test info, so it needs a sensible fallback name rather than a null dereference.

Every call site in the project has to move to the new form or be removed, or it won't compile. Each one that stays must keep its existing limit: 30, 30, 20 and 30 seconds here. A check worth having is that an expiring watchdog reports the exact current test name. That is awkward if firing aborts the process, so it probably belongs in a death test.